The emulator hard-wires a single terminal, the console on ports 0, 1 and 8, into the machine. Every machine therefore looks the same, and nothing else can sit on the I/O ports. We want machines to be described by their memory layout and attached devices, so that other configurations, such as ones with ROM, can be built. The console must become one attachable device among others. Everything that runs programs should talk to it through the same general device interface, without depending on the console class itself.

Today the Console class stands on its own. It has its own Wait enum with none, forKeys and atEndOfInput. It exposes type, endInput, hasKeys, takeScreen and pendingScreen, plus status, read and write, and whoever drives the machine calls those directly. The machine is also being reworked. It will be built from a description that wires devices onto its ports, and it can be cloned or reset. So the console has to fit a general device interface. The header that provides it defines Device, TerminalDevice and DeviceWait.

I make Console derive from TerminalDevice. The port hooks map input to status() for the status port and to read() otherwise, and output goes to write(). The extra state and machine arguments are simply ignored. clone copies the console, so a copied machine keeps its keys, screen and wait state. The console-specific Wait enum is replaced by DeviceWait, and forKeys becomes the more general forInput, so polledEmpty in the source file changes to match. type, endInput, hasKeys and takeScreen become overrides. name returns "Console", and portUse describes each port for listings. Any port other than status and data counts as the screen, which covers OUT 8. pendingScreen goes away. Callers that peeked at the screen without taking it probably need another route, and I still have to check for them. status, read and write stay public, so existing tests of the console's behaviour keep working. The header uses std::unique_ptr and std::make_unique, so <memory> has to be included here or come in through the device header.

Tests should cover these points. Input on port 0 returns the status and input on port 1 consumes a key. Any output lands on the screen. takeWait reports forInput after the polling threshold and atEndOfInput after endInput, and then clears back to none. A clone is independent of the original.